Running DSP code is slow because every instruction fetch reads its program word from memory under the memory's mutex. Fetching code words should stay cheap without losing correctness: any write to P space, or a Clear, must still be seen by the next fetch.

Today DspCore::Step calls memory_.Read(Space::kP, at) for every instruction. That read takes the memory's lock and does a lookup in the program_ hash map. Program words almost never change while code runs, so this is mostly wasted work in the hot loop. I want the core to keep its own copies of the words in the code area. It should fetch a word from memory again only when P space might have changed. For that, Memory needs a cheap signal: an atomic counter bumped with release ordering in WriteLocked for P writes and in Clear, and read with acquire ordering without taking the lock.

On the core side, I size the copy arrays from SetCodeArea, but only for a sane range of at most 1<<20 words. Any address outside that range still goes through Read. Each slot is stamped with generation plus one, so the zero fill never matches a real stamp. I read the generation before the word. If a write lands between those two reads, the slot keeps a stale stamp and the next fetch reads the word again. A test should write a P word after it has been fetched and check that the next Step runs the new instruction. A second test should do the same around Clear.